The views each scale design-space rectangles to pixels with their own private copies of the same helpers, and the copies have drifted apart. The editor does its arithmetic in float and handles out-of-range values one way, while the control and about views work in double and clamp another way. The speaker layout view rounds icon positions with a library call whose handling of halves may depend on the host's floating-point rounding mode. I want one shared scaling and rounding behaviour used by every view, so that layouts agree with each other and do not depend on host state.

Right now ControlView and AboutView each define an identical saturatingInt, which clamps a double to the int range with jlimit, and an identical scaledEnclosing. That function floors the left and top edges and ceils the right and bottom edges of the scaled rectangle. The editor's scaleDesignRectangle does the same job in float. Its saturatedInt is written differently: anything not greater than the int minimum, which includes NaN, maps to the minimum. ControlView also has roundHalfToEven, which rounds halves to even by hand so that a host-set rounding mode cannot change the result. SpeakerLayoutView instead calls juce::roundToInt and relies on a comment saying that it rounds halves to even. I doubt that holds under every rounding mode.

The fix is one header, views/DesignRectangles.h, with enclosingScaledRectangle and nearestHalvesToEven, and every view includes it. I could have made one view's copy the canonical one, or left scaleDesignRectangle as the reference. But the editor's float version loses precision at large coordinates, and the jlimit clamp probably does not handle NaN well, since NaN falls through the comparisons. So the shared code works in double, saturates with explicit comparisons that also catch NaN, and rounds without looking at the current rounding mode. The local helpers go away. roundHalfToEven becomes a thin wrapper that casts to double. scaleDesignRectangle keeps its signature for its callers and just forwards, with the float scale widened to double. For some inputs that could move an edge by a pixel compared with the old float arithmetic, so I should check the editor's layout.

In SpeakerLayoutView, getIconBounds changes from roundToInt to the shared rounding for x, y, width and height. Its width and height are floats, so the rounding helper has to accept them without surprise.

Tests should cover these cases. Exact halves in both directions: 0.5 and 2.5 round down to even, 1.5 rounds up, and the same holds for negative halves. Rounding should give the same result when the floating-point rounding mode is changed. Enclosing should be correct at non-integer scales, so a rectangle that touches a fractional edge still gets that pixel. Negative origins should work, since floor on negative coordinates has to go outward. Huge values and NaN should saturate instead of overflowing the int conversion.